Waiting for a one-time event is done two different ways. Batch control waits use a hand-written waiter class in the nearby service header. The display-name wait loops on the device provider's general `changed` signal. One shared, reusable way to await a single completion is wanted, so these waits behave consistently and the fiddly lifetime handling isn't repeated.

Today `BatchStateWaiter` is declared in the nearby service header. It is a QObject with a completed flag, and its `complete()` queues the `completed` signal so that waiters resume only after the caller of the control has finished its own steps. `_signalStateChange` also queues an extra empty lambda that captures the shared pointer, which keeps the waiter alive until delivery. Elsewhere, `DeviceProvider::_waitForDisplayName` wakes on every `changed` emission and re-checks `_isDisplayNameLoaded`. That is a second ad hoc pattern for the same thing.

I'll use a shared `OneShotEvent` from services/one_shot_event.h. The nearby header drops the waiter class and keeps `_stateChange` as a shared pointer to the new type. The static `wait` takes the shared pointer, presumably so the event stays alive while waited on. That would make the keep-alive trick unnecessary, but I should confirm it. I also need to confirm that `complete()` is still idempotent and still resumes waiters from the event loop. Tests should pin down three things: waiting on an already-completed event returns at once, every waiter present before completion wakes, and waiters do not resume synchronously inside `complete()`.